The main window's source files each carry their own copies of the same small helpers: path and 8-bit text conversion, the error-message formatting and exception handling around each reaction, the program's settings key, and the "after open" values for the folding channel and the two ignored margins (half the channel count, and 9). The header-field mapping in `CurrentHeader` is also written out by hand, field by field. These copies can drift apart without anyone noticing. Each should have one shared definition, and the visible behaviour must stay exactly as it is.

Right now `Guard` wraps each reaction in its own try block. It catches `AppError` and any other `std::exception` and passes the message through a local `ErrorText`. That function escapes control bytes, tries UTF-8, and falls back to Latin-1. A `std::bad_alloc` shows "Out of memory". `Guard` returns false when something was caught. Beside it sit private copies of `PathBytes`, `PathText`, `Latin1` and `Latin1Bytes`. The plot source and the special-menu source have their own copies of the path helpers, and their signatures already differ: one `PathText` takes a `std::string_view`, the other a `const std::string&`. That is the drift I want to stop before it turns into a difference in behaviour.

I'm moving the conversions into a shared text-convert header and the exception handling into a `RunGuarded(platform_, body)` in an error-guard header. `Guard` keeps its signature and becomes a one-line forward, so every caller stays untouched. The catch order, the "Out of memory" text and the escaping have to move over unchanged. A message carrying a line feed or an ESC from a file name must still show escaped.

`kSettingsKey` is used twice, once for the read-only open in `FormCreate` and once for the write in `OpenDialog2Close`. It becomes a shared `kProgramSettingsKey`. Other windows that store settings probably want the same key, which is the reason to share it rather than just rename it. The literal values in `OpenSpectrumFile` are the fold position `channelCount_ / 2` and margins of 9. The margins repeat in `AdoptCombinedSpectrum`. They become `FoldChannelAfterOpen` and `kMarginAfterOpen` in a graphic-controls header, next to the folding-channel reaction that the plot source will call. The old reaction set both margins to `2 * |channelCount_/2 - position| + 5`. The shared version must give the same numbers, and the test should pin a few positions to those values.

For `CurrentHeader` I considered keeping the sixteen assignments and only swapping in the shared `Latin1Bytes`. I'm replacing them with a table walk instead. `kExpHeaderFields` lists each field as either a masked or a plain member pointer. The form supplies an array of its controls in the same order, and the loop either takes the `MaskEditField` model whole or converts the text to Latin-1. The header file's own reader and writer probably walk fields too, so one order serves all of them.

The table has one weak spot: order. If a masked entry lines up with a plain `QLineEdit`, the `qobject_cast` yields null and `ModelOf` dereferences it. That is why the order needs a test. A round-trip that sets a distinct value in each of the sixteen controls and checks each header member catches any swap. The order is not quite the numeric order either (`MaskEdit9` comes before `MaskEdit8`), and the test should show that.

Elsewhere, `TForm1` implements a preview-host interface. `TForm5` gets a callback into `AdoptCombinedSpectrum` instead of the whole main window. The plot source drops its `TwoDecimals` and `PathText` copies in favour of the shared ones. The tests should also check two more things: that a failing reaction still makes `Guard` return false and shows escaped text, and that the initial folder still round-trips through the same settings key.